Every corpse test has to end with a manual call that resets the world. If a test exits early, or someone forgets the call in a new test, leftover corpses and world state leak into later tests and make them fail in confusing ways. World cleanup should happen automatically around every test.

Both corpse tests end with an explicit resetworld(). The first fills the corpse table until it is full. The second draws a corpse until it fades and then takes the slot again. Each leaves the table in a non-default state, and only that trailing call undoes it. The call is the last statement, so it is skipped if the body is cut short, for example by a fatal assertion or an exception. Every author also has to remember to add it. That is fragile, because these tests depend heavily on the table being empty at the start, for instance when checking that a corpse lands in the first free slot.

I prefer one shared reset, probably a global test environment or listener, that runs for every test, over a per-suite fixture. That keeps the plain TEST form and covers other suites too. With that hook in place, these per-test calls are redundant, so I drop them. I still need to check that the hook runs before the first test as well as between tests. A useful test runs a corpse test after one that leaves corpses behind and confirms it starts from an empty table.